In the left band of the census cost row, where the column index x is below disparities - 1, the mean cost of the in-range disparities is found by re-reading the stored costs one byte at a time. This is slow for a hot loop. The same mean should come from the vector pass that computes the costs, with identical results on every instruction set we target.

Today costRowWith stores each vector of census costs, masking lanes from inside onward with impossibleCost. For band columns (inside < disparities) it then loops over pixelCosts[0..inside) in scalar code to get the sum, and that sum sets the outside fill. I want to add it up while the vectors are still in registers. That needs a new ISA primitive, a horizontal sum of unsigned byte lanes. I'll use SAD against zero: on AVX2 the four 64-bit partials are folded down to one int, and AVX-512 can use reduce_add. NEON gets vaddlvq_u8. The interface comment needs the new entry too.

The partial vector is the tricky case. Lanes at and past inside must count as zero, not as impossibleCost, so I sum fillFrom(v, inside - d, 0) before applying the impossible fill. I only do this when inside > d, since fully outside vectors add nothing. Full vectors add directly. Non-band columns skip all of this. A test should check that band columns produce the same outside value as before for each inside value, including inside at vector boundaries.